When a spooled-file list runs past the maxListBlocks limit and is cut short, nothing afterwards can tell that it was cut. Callers and the run's reporting should be able to see that the host named more spooled files than the list holds, so a partial list is not taken as complete.

GetSpoolFiles sends the list request and gets a ListExchange back. That result already carries a cut flag, but the function only looks at x.result and then drops the flag. ConnectionState keeps per-list facts such as gListLeftOut, which is cleared at the start of each list. I want a matching boolean, gListCut, in ConnectionState. It is reset alongside gListLeftOut before the request and set from x.cut right after grid.listEnded().

The order matters. I store the flag before the early return on a non-Reply result, so a list that is stopped or fails still records whether it was cut. Resetting it at the start keeps a cut from an earlier list from carrying over into the next. The reporting side probably has to read gListCut to say the list is incomplete, and that code still needs a look. A test should pin down three things: with a small maxListBlocks and a host that keeps answering "(MORE)", gListCut ends up true. A complete list leaves it false. A second, uncut call clears the flag.